The installer learns about a full disk or an unwritable install folder only partway through. By then it may already have fetched archives, or stopped the product during an update, and the error it shows is a generic permissions message. Both cases should be refused up front, with a message that names the disk and its figures or the folder and the system's reason. The screenshot set of error pages should include these new messages.

The screenshot program drives the manager through each page and saves a picture of it. For errors it has the generic install failure under 08-error and the update failure under 12-update-error. The engine is gaining early refusals, and the tests in the other files pin them down. One says "Not enough disk space: needs … on C:, … free. Free some space and try again." Another says "Unable to install Pictoriva: the folder … cannot be written (reason). Please choose another folder or check its permissions." Those texts change the layout of the error page, since they are longer and carry paths with backslashes, so they deserve their own captures.

I add two shots next to 08-error: a disk-space refusal with Windows figures, and an unwritable folder under Program Files with "Access is denied". Next to 12-update-error I add one shot where the disk filled mid-update, with a /home path and a models archive name. I go through show_error_page and engine(...) as the existing shots do, and reuse the ok &= save pattern so that a failed save still fails the run. The file names follow the 08- and 12- prefixes, so they sort beside their siblings.